The chart save dialog offers only Windows Bitmap, Windows Metafile and Enhanced Metafile. Those formats suit old Windows tools but not the programs most people now paste pictures into or share documents with. Users should be able to save the chart as PNG, SVG or PDF from the same dialog. The three existing choices must keep their places and their behaviour. The vector formats should be drawn from the chart itself rather than captured from the screen, so they stay sharp.

Today the chart picture header's `ChartPictureFormat` has three values, 1 to 3, matching the dialog's filter indices. `GraphOutput::saveChart` maps index 2 and 3 by hand and treats everything else as Bitmap. I'll add Png = 4, Svg = 5 and Pdf = 6, and append the three filters after the old ones so existing indices keep their meaning. Then saveChart can cast the selected index straight to the enum, falling back to 1 when the index is outside 1 to filters.size(). The filter index still decides the format whatever the extension. I also want `ChartFormatOfFileName`, mapping .bmp, .wmf, .emf, .png, .svg and .pdf in any case to a format, probably for a batch or command-line path that has no dialog index.

For vector output I'm exposing `DrawChart`, which lays the chart out afresh at a given size on a QCPPainter and restores the chart's own layout afterwards. Sizes are in pixels of a 96-dpi device, so a PDF writer set to 96 dpi keeps the font sizes. `MakeConcentrationChart` builds an unshown chart at a given size for pictures made without the window. The tests should pin down the six filters in order, and that a .bmp name chosen with filter 4, 5 or 6 yields PNG, SVG or PDF, checked by their magic bytes. They should also confirm that "noext" with filter 3 still gives EMF.